When a message comes in with bare LF line ends, the opener quietly rewrites them to CRLF. Today only binary bodies get a note about this, so the `check` command never says that the whole message was converted. It also gives no count and does not say whether the input already mixed CRLF and bare LF. This conversion is exactly the kind of repair that should appear among the parser's findings. It should give the number of line ends converted and whether line ends were mixed, and it should be placed at the first line end that was converted. This should hold whether the message was opened from a file or from bytes.

Right now both `OpenMessageFile` and `OpenMessageBytes` reduce the line-end rule to a bool. The file path compares the text length with `raw.Size`, and the bytes path takes the return value of `ApplyLineEndRule`. `NoteConversion` then only walks the roots whose text is the message's own and calls `NoteConvertedBinaryBodies`. Parts now carry a `Findings` vector with offsets in `Text`, and `check` prints them, but nothing records the conversion itself.

I need a count, not a flag. Each converted line end gains exactly one CR, so the size delta is the number of CRs the rule inserted. In the file path that is `text->Length() - raw.Size`. In the bytes path I take the size before and after `ApplyLineEndRule`. I could change `ApplyLineEndRule` to return a count, but it probably has other callers, and measuring the delta keeps the change local. `NoteConversion` takes that `int64_t` and returns early at zero or below, so an unchanged message behaves as it does now.

For the finding, I count the CRs in the converted text. If there are more than were added, the input already had some CRs, and the finding reports the line ends as mixed. The location is the first LF minus one, which is the CR the rule put in front of it. This rests on the header block having had no CR, so its first line end is a converted one. I still need to confirm that the rule really guarantees this. If there is no LF, or the LF sits at offset 0, the offset falls back to 0. I insert the finding at the front of the root's findings so it comes first, and I skip it when there is no `RootPart`. The CR count covers binary bodies too, so a stray CR inside DER or binary data can tip the result to "mixed". I accept that, because such a message really does contain CRs the rule did not add. I also need `<algorithm>` for `std::count` if this file does not already include it.

Tests should cover several cases. An LF-only message should give a count equal to its line ends, not mixed, with the offset on the first header line's CR. A message mixing CRLF and LF should be reported as mixed. A pure CRLF message, and a bare PKCS #7 object opened from a file, should get no line-end finding. Both the file and bytes entry points should produce the same finding.